In the test that makes each call fail in turn, the check on the earlier destination is misleading when `end.keep` is set. It compares `run.earlier` with itself, which always passes. The test should check the destination's bytes only when an earlier file really exists, and it should say why the other case is skipped.

Right now the assertion reads `EXPECT_EQ(end.keep ? run.earlier : test::ReadFileBytes(run.destination), run.earlier)`. When `end.keep` is true it compares `run.earlier` with itself and always passes. It only looks like a check and reports nothing. The case it stands for, as I understand it, is the run without -f. There the listing earlier in the test holds no output, so no earlier destination exists whose bytes could be compared.

I'll replace the ternary with a plain `if (!end.keep)` guard around the real comparison of `test::ReadFileBytes(run.destination)` against `run.earlier`, and add a comment saying that without -f there is no earlier destination. Behaviour for the non-keep ends stays the same: after a failed call the destination must still hold exactly the earlier bytes. The exit-code check and the one-message check still run for every end that the `continue` above does not skip. I probably don't need to change anything else, but I should confirm that `end.keep` really matches the no -f case in the setup higher up.